Several parameter lists and calls in the CAICsvConvXML interface declaration and the files that go with it are wrapped earlier than the project's line-width limit requires. Wrapping also differs between similar methods, and one test file puts its own header before the system includes. The source should read as the project formatter would lay it out, so formatting checks pass and reviews show only real changes.

Today the declarations of CsvCheckToCertificateOfBalance and CsvConvToCertificateOfBalanceData in the CAICsvConvXML interface put bstrVersion and bstrPropertyFolderPath on separate lines when both fit on one. The same pattern shows up in the CCACCsvConvXML header, its source, and the tests. StartOperation calls break early, RunWorkerBody's declaration spans two lines where one fits, and the test file includes service/CCACCsvConvXML.h ahead of gtest when it probably belongs with the other project includes. This looks like hand-wrapping that drifted from the formatter's settings, not any logic problem. The fix is simply to re-run the formatter over these files, not to wrap by hand differently.

Nothing semantic should change. Parameter order, types, the DISPID comments and the pure-virtual signatures stay exactly as they are, so the vtable layout and every override still line up. I will check that only whitespace and the include order move. It is worth a look that the moved include still compiles with no hidden dependency on order. The existing tests, unchanged in behaviour, are enough. A formatter dry-run in CI should report no differences afterward.